Today, when a database query fails with a transient error such as a full disk or a lock held too long, the query-method operators treat it as the database refusing the query. The record fails at once instead of being retried. Such errors should be retried just like a lost connection, so that records survive passing outages. For the persist operator, a record should be held and retried until the database takes it or shutdown is requested, so that a day's shape assignments outlast a full disk.

Right now `QueryFailure` carries `connection_lost`. `tryQuery` sets it only when no session could be had, or when the session no longer answers after the exception. `runQuery` gives up as soon as `connection_lost` is false, and `JDBCSourceClass::complete` throws "refused the query" in that case. So a full disk, reported while the session still answers, counts as a refusal. The real question is whether the database could do the work just now, not whether the link dropped. I plan to rename the field to `transient` and widen its meaning. `tryQuery` would then set it when the session is lost or when `lumo::database::isTransientError(e)` classifies the exception. The retry loop and the source operator then follow without any other logic change. I could have added a second flag next to `connection_lost`, but every caller would only OR the two together.

The comments in the header and the operator docs need to describe the new meaning. Persist's non-batched path currently retries only a fixed number of times, `kQueryAttempts` (5). I want it to pass 0 instead, which means until shutdown. The rule that nothing is retried once a record went out stays as it is. Tests should pin down three things. A transient error with a live session is retried. A non-transient error still fails at once. Persist keeps retrying past five attempts until shutdown.